The autonote clearing helpers handle only whole lists of staff measures: events in a time range and tie chains in a range. The note edit handlers (merging, recording, adding and removing notes) work one element at a time. They need to clear events under a single element, unmake a single note's tie chain or its whole chord's, and discard the rests and beams that overlap a range, with the range widened to cover what was removed. Without these, an edited note cannot be renotated cleanly and stale ties, rests and beams are left behind.

Today `ClearEventsInRange` finds elements of a type over a measure list with `ACFindTime`, starting early by the threshold when the first measure begins exactly at start. Dots, accents and accidentals have no time of their own, so for those it runs a separate `ACFindEvents` on each found note. It collects everything into a vector, then sets up withdrawal rulers and calls `ClearOne` on each element that passes the voice filter. A cleared chord also gets `ReleaseChordNotes`. `ClearTiesInRange` builds its collector and withdrawal inline. `ClearSlursInRange` is a stub that returns 0. The header says the other clearing operations will arrive with the edit handlers, and that is the need now.

I will pull the withdraw-filter-clear loop out into a small helper. The new `ClearEvents` (list and element forms) and the range function can then share it instead of repeating it. For the under-note marks, one `ACFindEvents` applied to the whole found note list replaces the per-note loop. I copy the found list into a vector before clearing, because withdrawal may change the lists it walks. The element form of `ClearEventsInRange` wraps the element in a one-item list and passes threshold 0. A lone element has no first measure that could open the window early, and the header promises "always from start itself."

For ties, I split gathering from clearing. Both the list form and a new element form build a collector and hand it to the shared clearing body. The empty check now comes before the dirty and ruler setup, which is harmless. A per-note `_ClearTies` widens start and end to the chain's span via `GetTieRange`. It then walks forward from the head, discarding each tie and the note it leads to, and the head stays. A damaged chain could lead back into itself, so I keep a visited list and stop at a repeat. `ClearTies` handles chords: if the note's chord display is already value-dirty, an earlier edit in the batch already handled it and it returns 0. Otherwise it collects the chord's note children first and clears each one's chain. The answer is the last note's, as the header documents.

Rests and beams need their span from notated data. For a beam that is `DCctBeam::GetTickRange`. For a rest it is `NotateTickStart`/`NotateTickDuration`, and a negative value means no data. The span is then offset from the measure time at 256 ticks a quarter. I only look at direct children of `ET_MEASURE` elements. Overlap is tested against copies of the range as passed in, never against a range an earlier element already widened. A null end becomes `TimeMax`, and a null start already sorts before everything, so null bounds take every rest or beam. A span that only touches the range counts as outside. After clearing, start and end widen over each span, and a null start or end is replaced outright. A beam is marked value-dirty before it is cleared so its notes get regrouped.

Several other pieces go along with this. `DirtyEventsInRange` and `DirtyStemsInRange` start as stubs returning 1. `CAutoNote::DirtySpellingInRange` delegates to `UnhideAccidentalsInRange`. There is an element-form slur stub, plus includes for the autonote, notate-links and beam display headers. The header documentation needs updating to match, and `CTie` gains `GetNext`/`GetTiePartners` for the handlers.

Tests should pin down several behaviours:
- `ClearTies` on a chord note clears every member's chain, and does nothing when the chord is value-dirty.
- `_ClearTies` widens the range, keeps the head, and terminates on a cyclic chain.
- Rest and beam clearing with null bounds takes everything and sets the range to the covered span.
- A second element is still judged against the original range, and touching spans are excluded.
- The voice filter is respected throughout.
- The element form of `ClearEventsInRange` applies no threshold.